The popup manager's animation timer keeps ticking for as long as any popup is on screen, including sticky alerts and unfinished progress bars that just sit still. Each tick does nothing visible but still costs wakeups and window-geometry calls. The timer should stop once every popup on screen is fully shown and held in place. It should start again when a popup is closed, its bar fills, or a new one arrives, so queued popups still slide up into freed space.

Today the timer runs from the first Show until the list of popups is empty. UpdatePopUps steps every popup on each tick, and RemovePopUp only stops scrolling when nothing is left. A stack of sticky alerts therefore keeps the timer alive forever, repositioning windows that never move. I'll have UpdatePopUps track whether every stepped popup is fully shown, at 100 percent, not asked to close, and held there, meaning Sticky, or a ProgressBar whose Value is under 100. If all of them are, it calls StopScrolling at the end of the tick. Stopping means something must restart the timer. ClosePopUp becomes out-of-line, and it and setValue ask the manager to Wake, but only when the popup has a manager and a window. RemovePopUp restarts scrolling when others remain, so the ones above slide down and a waiting popup can come. Showing a new popup probably already starts the timer, but that still needs a look. I'll also make setOuterGeometryTwips skip setGeometry when the rectangle is unchanged on a created window, so the remaining ticks stop sending identical geometry to the window system.

The test should show six sticky popups with five fitting on screen. The timer should still run after 19 ticks and be stopped after the 20th, with the sixth waiting. Closing one should restart the timer. Forty more ticks should remove it, bring the waiting one up at the expected top, and stop the timer again. A bar should hold the timer stopped until setValue(100) wakes it.